The sources do not share one layout. The sound-server client code, its header, the device-grouping header and its tests attach `*` and `&` to the type (`pa_context* ctx`, `const std::string& source`). The player code and its tests attach them to the name (`const char *kCannotPlay`). Several lines in both groups also run past the width the rest of the code keeps to. I want the whole tree in one consistent style, with pointer and reference markers on the name and long lines wrapped. Behaviour must not change at all. Mixed layout makes every diff noisier and makes a formatter check useless.

Right now the client file writes every pointer and reference with the marker on the type. That covers `StatusText`'s `const char*` return, the `ListingRequest` members `std::vector<pa_operation*> ops` and `std::function<void(ListingRequest*)>`, all the `pa_*` info callbacks with their `void* userdata` and `static_cast<ListingRequest*>`, and `Impl`'s `pa_threaded_mainloop* ml`, `pa_context* ctx`, `ListingRequest* refresh` and `pa_time_event* retry`. The public methods `ListDevices`, `GetLevel` and `SetLevel` follow the same pattern. The player and MIDI test helpers already use `T *name`, so the two halves of the code disagree with each other. I am settling on the name-side form because that is what the player side already uses.

Line length is the second problem. A few lines in this file are too long: the `OnCardInfo` push_back and the `OnSubscription` signature. The `pa_subscription_mask_t` cast, once in `StartWatching` and once in `AddDeviceListener`, is split across three lines but fits on two. In the other direction, the `cv.wait_until` call in `EnsureConnected` is split across three lines but fits on two. On the player side, `MakeType1Song`'s declaration, the `CreateWindowExA` call, the `InitVideoWindow` height sum and its `ShowMessage`, and several test statements all overrun.

I do not want to fix this by hand, one file at a time. The cleanest route is to run the project's formatter over every affected file in one pass. Then the result is exactly what a later format check would produce, and nobody argues over where a wrap goes. I also don't want to add `NOLINT`-style exceptions or leave one directory in the old style. Doing it in one pass means the headers and their implementations change together. That matters for the declarations `StatusText` and `GroupCaptureDevices`, which should read the same in the header and in the source.

I still need to check that a pure reformat really is pure. The risky spot is the string literal `kCannotPlay` in the player test. Splitting it into more adjacent literals is safe only if the break falls between characters and the pieces join back byte for byte. The split between "format " and "you are trying " keeps the trailing space, so the message comparison is unaffected. Rewrapping the lambdas passed to `pa_context_get_source_info_by_name` and `pa_context_set_source_volume_by_index` changes only whitespace. Capture lists, the `Req *` casts and the lock scopes stay the same. The `for (void *i : {...})` loop in the player test only moves its initializer list onto its own lines. The ordering comments in `Impl` about lock discipline are not touched.

Nothing else should need editing for correctness. Any other file still written type-side should probably get the same pass, though, or the inconsistency just moves somewhere else. If the formatter settings live in a config file, that file should be checked to confirm it matches the width and pointer alignment I am aiming for. Otherwise the next run would undo this.

For tests, the existing suites are the guard: the grouping tests, the pulse client tests, and the player tests with their MIDI fixtures. They should pass without any change to what they assert. The most useful thing to pin down afterwards is a formatter check in dry-run mode over the source tree, which fails on any drift. One thing a test should cover specifically is that the "cannot play" text still matches what the player shows. That is the one place where a layout change touches data the program compares at run time.